Two things about the response window hurt with very large logs. Ctrl+C freezes the UI: copying a select-all over a million entries, or part of a single 50 MB entry, builds the whole text at the key press. Copying should return at once, the text should be produced only when pasted, and a copy should still paste correctly after the log is cleared. Long entries are shown only in part, behind a "Show more" marker. Clicking that marker should reveal more of the entry each time, and the pointer should become a hand over it.

Right now `copy()` calls `selectedText()`, which loops from the first to the last selected entry. For each one it calls `ResponseWindowEntry::plainText`, cuts it to the selection offsets, joins the pieces with newlines, and then calls `setText` on the clipboard. It does not lay anything out, but it still formats and concatenates every selected entry while the key handler runs. For a select-all over a huge log, or a slice of one enormous entry, that is the freeze. Also, for a single whole entry the loop makes a second full copy of a string that may already be tens of megabytes.

My plan is to hand the clipboard a `QMimeData` subclass that builds the text lazily in `retrieveData`. Running the work on another thread is the other option, but it only moves the cost and makes lifetimes harder. Deferring means an unpasted copy costs nothing. The mime data has to outlive the view's state, so it keeps a `ResponseEntries::Reader` from `fullCollection()`, which shares the log's storage. It also keeps the `shared_ptr` to the view's indices, where null means view position equals log position. It stores the absolute view position `m_first + firstShown`, the entry count, both offsets, and a copy of the style. After the first build it drops the reader and the indices so the storage can be freed, and it caches the string. It returns UTF-8 bytes when asked for a `QByteArray` and a `QString` otherwise. The formats are `text/plain` and `text/plain;charset=utf-8`.

To keep copy and `selectedText()` from drifting apart, I'll move the loop into a template, `selectionText`, that takes an entry-getter callable. Both paths then share it, and `selectedText()` stays as the spec for what is copied. Offsets are clamped with `qMin` to the entry's size, and the range length with `qMax(0, …)`. When the selection is exactly one whole entry, the template returns the formatted string directly and skips the second copy.

For folding, `ResponseWindowEntry` takes the number of bytes to show. The view keeps `m_unfolded`, mapping log position to bytes shown, and `entryAt` passes that value, or `foldBytes` when there is no entry in the map. A press first checks `unfoldAt`. If the point is on the placed entry's fold marker, it raises that entry's count by `unfoldStep`, erases only that entry's cache slot, and refreshes. Shift-press skips this so that extending a selection still works. Because log positions are reused after a clear, `m_unfolded` must be reset when the generation changes. Clearing the cache for style changes does not touch it, which is fine since the layout is rebuilt from the map. The mouse pointer needs mouse tracking on the viewport, so the hand cursor is set in `mouseMoveEvent` only when not dragging a selection.

A larger unfolded entry makes painting costly, so I'll pass `event->rect()` through to `draw` so an entry can skip what is outside the exposed area. Separately, I'll pull the Ctrl+Home body out into a public `scrollToTop()` so that other callers can use it. That still needs a look.

Tests should pin down several things. The clipboard text after `copy()` must equal `selectedText()` for a partial single entry, a whole single entry, and several entries, with and without a filter. A copy made before clearing the log must still paste the old text. Both MIME formats must be reported. Clicking the marker twice must show `foldBytes` plus two steps. A shift-click on the marker must not unfold. Clearing the log must forget unfolds.